During a scan, every folder that gets a "Scanning Folder:" log line costs its own write to the log. On trees with many sibling folders, those writes can cost more than the rest of the walk's work. The lines of a run of sibling folders should go out together instead. A failed log line must still have exactly the effect it has today: that folder is not counted, gives no candidates and loses its subtree, and nothing else is lost.

Today the walk callback in the scan handles each listed subfolder straight away. It rethrows a listing error, calls `recorder_.FolderScanned`, which writes the line at once, and then hands the matches to `Found`. If anything throws, it reports and returns false, so the walk leaves out that folder's subtree. That gives clean failure semantics, but it also means one write per logged folder.

I plan to let the log hold lines in memory and write them in one go later. The scan keeps the folders whose lines are held, with their listings. Only when the log has written a folder's line does that folder count and give its candidates. The scan settles the held lines before the walk goes deeper than the last held folder, on a listing error, or when the batch is full. So only the last held folder can still have a subtree to come, and a failed line cuts it with `cut_`.

I considered simply collecting the lines and ignoring partial failure, but then a failure would drop the whole batch. Instead, the held write reports an outcome per line. Lines fully covered by the bytes written succeed. The line where the write broke fails. Each later line is retried alone, just as it would be if lines were written one by one. `Initialize` also has to clear any held state.

The test needs to pin down the mixed cases. In one case a sibling's line fails in the batch. That folder drops out of the logged lines and the folder count, and everything after it is still written, found and counted. In another case a second failure falls on the last folder of a batch, which does have a subtree. That folder then loses its own line, its subtree's lines and its candidates. There should be one report per failure, and the folders scanned count should always equal the lines logged.